The version-information tests only exercise an English string table, so nothing checks how the version-string editing behaves on a file that carries more than one language. Real executables often ship a second translation whose strings differ from the English ones, including non-ASCII text. I want the test fixture to carry a German version resource alongside the English one, with its own product and company names, and the tests to prove both are read correctly and that the round-trip checks still hold when the tables disagree. The fixture program should also report what Windows itself sees for each translation.

Today ReadsTheCompiledStrings walks every leaf in leaves_, reads its string tables, and checks only the table keyed 040904b0 for FileDescription, FileVersion and ProductName. The fixture will now hold an English and a German resource, so I want the test to assert that there are exactly two leaves and that a 040704b0 table turns up, with ProductName "zentu Prüfling" and CompanyName "zentu Testfirma". The umlaut makes sure a non-ASCII UTF-16 value survives reading. While I'm there I'll also pin LegalCopyright in the English table.

SettingTheCurrentValuesReproducesTheCompiledBytes currently takes every string from every table and expects SetVersionStrings(leaf, {s}) to return the leaf unchanged. My understanding is that SetVersionStrings applies a key to every table of a resource, so that expectation breaks once a leaf holds tables whose values differ. Writing an English ProductName into a German table really would change its bytes, which is correct behaviour and not a bug. I could special-case tables by key, but the rule is simpler to state: take each string from the first table, and only check it if every table in that leaf holds the same value for that key (std::all_of over the tables using Lookup). To stop this filter from quietly skipping everything, I'll count the keys I do check and require at least 4. The empty-update check, SetVersionStrings(leaf, {}), stays as it is for each leaf.

Alongside this, the fixture program should print ProductName, FileDescription and CompanyName for every translation listed under \VarFileInfo\Translation, converting the values to UTF-8. That way a run after an edit shows Windows' version API still reading each table. The resource script for the fixture probably needs a German block added, and that still needs a look.